The script runner used to drive the plug-in host has several gaps. A typo late in a script only turns up after earlier lines have already acted. A dialog action that raises a message box cannot be answered by a "box" line written after it. A queued window action that fails gets blamed on whatever line happens to be running at the time. Clicks and drags at points scrolled out of view miss. Page numbers such as 0 or "nan" are accepted. Scripts also need to check dialogs: "print dialog", "picture dialog", "print boxes" and "print tool".

Today `run` reads the script one line at a time. For each line it strips comments, splits it into words, calls `perform`, and then calls `performReadyWindowActions`. It wraps any exception in a message naming that line. This causes three problems. First, a line that `splitWords` cannot read, such as an unclosed quote, only fails once every line before it has run. Second, a "dialog" line whose action opens a message box is performed right after it is queued, before the next line's "box ok" exists. The box then probably blocks with nothing to answer it. Third, a queued action that becomes ready and fails during a later line's `performReadyWindowActions` is reported under the later line's number.

I'll split `run` into two passes. The first pass reads and splits every line into a list, and any splitting failure is reported at once with its line number. The second pass runs the lines. When the current line and the next one both wait in a queue, I skip `performReadyWindowActions` and keep queuing. That way a whole run of window lines, such as a dialog action followed by its "box" answer, is in the queue before any of it is performed. Which verbs wait goes in a static `waitsInQueue`: "dialog", "box", "menuitem", "colour", "answer", "picture", and "print dialog". A cheaper option would be to never perform ready actions until the end of the script. That would break lines like "click" and "print", which depend on earlier window actions having happened, so I only batch consecutive queued lines.

To attribute failures correctly, each queued action is wrapped, through `onLine`, in an action that remembers its own line number and verb. That wrapper turns any exception other than a `LineError` into a `LineError` that already carries the prefix from `linePrefix`. `run` rethrows a `LineError` unchanged and only prefixes other exceptions. `LineError` derives from `ScriptError`, so existing callers that catch `ScriptError` keep working. `ScriptRunner` gains a `line_` member so `queue` knows which line it is wrapping.

For the mouse, `devicePoint` maps page coordinates to device pixels whether or not the result lies in the aperture. A new `pointsInView` checks every point against `layout().aperture()` using half-open bounds. If any point is outside, it calls `goToPage` once, as "goto" does, and retries. If a point is still outside, for example below the view at high zoom, it fails with a hint to zoom out. A drag checks both ends together, so one scroll serves both.

Input checks need tightening. `std::from_chars` probably accepts "inf" and "nan", and casting those to `int` is not defined behaviour, so `number` rejects non-finite values. `pageIndex` also rejects pages below 1 or above 1e6, because otherwise page 0 becomes index -1. The new verbs are "print dialog", "picture dialog", "print boxes" (read from the message box log) and "print tool" (the active tool's type). The look at a dialog has to wait until the dialog is open, so "print dialog" and "picture dialog" build queued actions in the window-actions code, and "print dialog" writes to `out_`. The `--help` text needs these verbs added.

Tests should pin down the following. A script with a bad quote on its last line fails before its first action runs, and the error names the right line. A dialog click that raises a box is answered by a "box" line that follows it. A queued action that fails is reported with its own line, not a later one. A click on a page scrolled out of view lands after scrolling, and fails with the zoom-out message when the point cannot be shown. "nan", "inf" and page 0 are all rejected.